The screenshot mode can only picture the main window as it comes up. Dialogs opened from the menus never appear in screenshots. Documentation and visual checks need those dialogs too, so the screenshot run should be able to open a chosen menu item by its path before the picture is taken.

Today main shows the splash, creates the windows, calls hoofd.show() and enters QApplication::exec(). Nothing in the screenshot mode drives the UI, so only the bare main window is captured. I want an environment variable naming a menu path such as "&Bestand|&Nieuw". Shortly after show, the action is looked up through hoofd.Actie(pad) and triggered. I keep the env-var reading and the delay in the screenshot module next to ZetSchermafdrukKlaar. It does nothing unless both VALDERO_SCREENSHOT and the command variable are set, so normal runs are untouched. main passes only the callback that knows hoofd.

One catch: screenshot runs probably have no window manager, so the window is never activated. The password check that enables "&Wachtwoord" waits for activation. So I call activateWindow() first and trigger after a further short singleShot. The trigger is skipped if Actie returns null, which covers an unknown path. A test should check that an unset variable changes nothing and that a valid path opens its dialog before the capture.